The Windows host test for the raytracing graphics driver addresses every IGraphicsDrv and IVideoMode method by a bare slot number, such as 12 for Initialize, 15 for the window handle and 44 for a screenshot. Other driver tests keep their own private enums for the same numbers, so the slot table exists in several places and can drift between them. The Windows test should use the same named slots as the other ABI tests. That way a reader sees which method each call makes, and a change to the vtable layout only needs to be fixed in one place.

Today the Windows host test calls the driver through CallSlot with literal indices. Identity uses 1, 2, 3, 4, 5 and 7. VideoModes enumerates with 14. Initialize goes through 12, Shutdown through 13 and the window handle through 15. BeginScene, RenderFrame and Present are 39, 40 and 41. Screenshots and read-back are 44 and 45. Text and measurement are 27 and 28. On the mode objects, ModeOf reads slots 1 to 4, the description is slot 6 and release is slot 0. Only the comments tie these numbers to method names, and several comments restate the numbers ("Initialize (slot 12)", "RenderFrame (40), Present (41)").

The underlying problem is duplication. The frame-cycle test and the mesh-draw test each declare an anonymous enum with the same values, such as kInitialize = 12, kGetWidth = 16 and kReadPixels = 45. The small demo programs and reference_render use raw numbers, just like this file. The other files are being moved onto a shared Slots.h that provides a driver_slot namespace with a nested video_mode_slot. This file should join them, so that one header owns the vtable layout and this file no longer keeps its own copy.

I'll include "tests/abi/Slots.h" using the full project-relative path, which matches how this file already includes "tests/common/OverlayCensus.h". I'll also add a using-directive for driver_slot at namespace scope. Driver calls then read as kGetName, kGetDescription, kGetAuthor, kGetVersion, kGetType, kGetGuid, kEnumerateVideoModes, kInitialize, kShutdown, kGetWindowHandle, kGetWidth, kGetHeight, kAddText, kMeasureText, kBeginScene, kRenderFrame, kPresent, kTakeScreenshot and kReadPixels. Mode calls stay qualified as video_mode_slot::kGetPixelWidth, kGetPixelHeight, kGetBitsPerPixel, kGetRefreshRate, kDescribe and kRelease. Keeping them qualified matters because mode slot 0 (release) and driver slots share small numbers, and a bare name would hide which interface is being called. I prefer this to a file-local enum like the ones the other tests had, because a local enum would just add another copy to keep in sync.

Every name must map to the number it replaces, or the test quietly calls a different method through the vtable. That means kGetName is 1, kGetGuid is 7 and kGetWindowHandle is 15. For the mode object, width is 1, height is 2, bits per pixel is 3, refresh rate is 4 and describe is 6. I'll check each of these against the header's values instead of trusting the names. The argument lists themselves don't change: BeginScene keeps its eleven trailing arguments and Initialize keeps its IString cast. Only the index changes, plus some line rewrapping to fit the longer names.

The check messages still say "slot 1 names the driver", "slot 15 answers a window", "slots 16 and 17 keep the last client size" and so on. I'll leave them as they are, because they describe the ABI positions being tested and the failure output stays familiar. Other places still need a look, to see whether any keep their own numbers. The reference scene helper probably calls CallSlot with raw indices inside Build and Record. MeshDraw.h likely has the same pattern.

No new behaviour needs a test, because the existing checks already cover it. Identity strings, version and GUID bytes, mode enumeration and description, the window lifecycle, screenshot/read-back agreement and text measurement will all fail loudly if any constant points at the wrong slot. The bar is that this test, the frame-cycle test and the mesh tests all pass unchanged against the same plugin. Compiling them together also confirms that the shared header's names don't collide with anything declared locally in this file.